The mixer's sound library keeps every decoded sound for as long as the sound stays defined, and it throws away the coded data after the first decode. A content file with many or long sounds can therefore grow memory without bound. I want a limit on the decoded samples the library holds in total, configurable through `MixerOptions::maxLibraryFrames`. Past the limit, sounds that are not playing should give their samples back and decode again when next used. A sound that still does not fit should not start, and a "sound memory is full: a sound is not played" notice should be raised.

Today `findDecoded` sets `decoded` before it decodes. It then stores the samples in `pcm` and clears both `coded` and `definition.data`, so a sound decodes only once. After that it holds 44.1 kHz stereo samples until `forgetSound` erases it. Nothing measures the total, and once the coded bytes are gone there is no way to take a decoded sound back to its compact form. That is why memory only grows. A budget is therefore only possible if the coded data survives decoding. I keep `coded` and `definition.data` and treat `pcm` as a cache that can be dropped and rebuilt.

For the accounting I add a running count of library frames. Each successful decode adds to it, and a single `release` step subtracts from it, resets `pcm` and clears `decoded`. The subtraction is clamped with `std::min` so the count cannot wrap. `forgetSound` has to go through `release`, or the count drifts. Both define functions also have to forget any existing entry for the key first, because overwriting `m_sounds[key]` would otherwise leak that sound's frames from the count.

Eviction goes least recently used first. A use clock stamps `lastUse` on every `findDecoded` lookup. Some sounds can never be released. The sound being decoded is passed in as `keep`. Sounds with no or empty samples free nothing. A sound an instance is still playing has a `pcm` use count above one, probably because each instance holds its own reference to the samples, and it stays put. Sounds given directly as PCM through `defineDecodedSound` have no coded form to decode again, so a `fromPcm` flag protects them. If no candidate is left, making room fails. For a coded sound that means `findDecoded` returns null, raises the "budget" notice and does not mark the sound decoded, so a later start tries again once playing sounds have ended. Setting `decoded` only after room is found also fixes the old order, where the flag was set before the work was done. For `defineDecodedSound` the samples are first cut to `limits.maxFrames`. If they still do not fit, the sound is simply not defined and the notice is raised. Since the old entry has already been forgotten, the key ends up empty.

I considered evicting the samples of sounds that are playing, or capping each sound on its own. Playing samples cannot vanish under an instance. A per-sound cap would not bound the total. Relying on the shared pointer's use count avoids a separate count of playing references. `soundFrames` switches to a small `frames()` helper so empty `pcm` is handled in one place.

The test sets a budget of 2500 and defines four sounds of 1000 frames. It plays sound 1 and decodes sound 2 while idle. Starting sound 3 must then release 2. Starting sound 4 must fail with exactly one budget notice, because 1 and 3 are both playing. Mixing 1000 frames yields 1 + 3, and then the sounds have ended. After that, sound 4 must start, sound 2 must decode again to 1000 frames, and one mixed frame must carry only sound 4's value.